Messages in the working language still show English system details, such as a file not found or a locked database, coming from the OS or database engine. Counts and sizes are written the English way even in Hungarian, French or Spanish. Users of those languages need both told their way.

Right now the messages header offers `text`, `of` for store errors, and `fill`. Anything that comes back from the system or the database engine gets pasted in as raw English. The copy-failure line on the hub screen does this with `failure.reason`, and it uses the two-argument QString::arg, which replaces both in one pass even when a path contains "%1". Counts come out through the default number form, so a Hungarian user reads 32767 where 32 767 is expected. I want a `systemDetail` helper that maps the known English details (file not found, permission denied, disk full, database locked) into the working language. An unknown detail passes through unchanged, because dropping it would lose information. I also want a pair of `number` overloads, one integer and one with decimals, that use each language's separators.

Item numbers and places stay plain. The Database screen shows and accepts them in plain form, and reformatting them would break input. Callers need updating: the hub copy-failure line should go through `fill` plus `systemDetail`, and the exchange reports should get a `count` helper. Tests should pin the separators per language: 2,5 and 32 767 in Hungarian and French, 32.767 in Spanish. They should also check that an unknown detail comes through untouched.